Questions from 追加問題.txt that use characters Shift-JIS cannot hold do not show properly. The per-character answer tiles, and some text labels, are drawn only after a trip through Shift-JIS, so such characters are lost. All text the screen draws should keep its full UTF-16 form, as the music title already does. Also, when a scene has no centre picture, the screen should show an empty picture area rather than whatever it last showed. For example, the title's picture should be gone once the game moves on.

In TGame::RefreshScreen, every changed label except TLabel::MusicTitle goes through MakeTextTexture with its text as stored. Only the music title is converted with codepage::Utf8ToUtf16 and drawn with WriteTextTexture. The answer tiles go the same narrow way: each S.Moji[k].Char is UTF-16, but it passes through codepage::Utf16ToSjis before MakeTextTexture. So any character outside Shift-JIS is lost before it is drawn. The rules side now keeps such questions and counts characters with MojiLength rather than the byte size. It leaves out only what TuikaScreenProblem rejects, so the screen has to draw those characters faithfully.

My fix is to draw the tiles with WriteTextTexture straight from the UTF-16 Char, with no round trip. For labels, I could move every label to the UTF-16 path. But labels such as messages are still built as Shift-JIS, as the tests' Sjis(...) expectations suggest, and converting those as UTF-8 would garble them. So I pick out the labels that really carry UTF-8 text with an IsWideLabel check and send only those through Utf8ToUtf16 and the label's own t.Writer. That list needs care: which labels hold question text in UTF-8 still has to be checked against where their text is set. The music title keeps its own smaller point size through `label`.

The picture has its own problem. When marks.Picture is empty, LoadFromFile is still called with an empty name. That probably fails or leaves the previous image on screen. Instead, an empty name fills the whole texture with transparent black (0x00000000) over its TextureWidth and TextureHeight, and loading happens only for a real name. For tests, one should resume a game saved between questions, advance time, and check that Game->Picture is empty, so the title picture no longer lingers. Another test should check that a tile for a non-Shift-JIS character renders with a real width and height, reported through CharacterRendered.